Exported typefaces are wrong for any font name with characters outside Latin-1. The writer keeps only the low byte of each UTF-16 unit, so a bullet (U+2022) comes out as a quote, and a Japanese or Chinese name is mangled. Fonts of their own double-byte script should keep their name's bytes in that script's Windows code page, one unit per byte. Every other name should be taken to Windows-1252, with '?' for characters it cannot hold, and then to Mac Roman. The export tests should check this against an independent reference, not the old low-byte assumption.

The export writer is being changed to encode each font name properly. A font of its own script gets its name's bytes in that script's code page. Any other name is encoded to Windows-1252 and its bytes above 0x7F go through the font-name table to Mac Roman. The two Python-backed export tests here were written around the old behaviour, and both need to follow.

Today MacTypefacesAgreeWithIconv picks the dumped typeface that has the same length as the font name and agrees with it at every ASCII position. It then runs iconv from CP1252 to MACINTOSH on each unit in 0x80–0xFF and expects "converted 3". AttributesInForceAreTheHostRecords has its own to_mac helper. That helper returns None for anything above 0xFF, so such units are never compared. Both checks assume one typeface unit per name unit. That stops holding once a cp932 name becomes two bytes per ideograph, or once an unencodable character becomes a single '?'.

Rather than patch each test separately, I want one Python reference for "what typeface should this font give". I'll keep it in a single C++ string constant that both tests append after the kKxtDumpPy prefix. That removes the duplicated iconv code and keeps both tests applying the same rule. It also has to stay independent of the C++ export code. For fonts whose script is 1, 2, 3 or 25, it maps to cp932, cp950, cp949 or cp936. It encodes the name with Python's codec and returns one unit per byte. For any other font it walks the name by code point. ASCII passes through unchanged. A character Python cannot encode in cp1252 becomes '?'. Anything else is encoded to cp1252, each byte is run through iconv, and the unit is None where iconv cannot give a single byte, because there the table decides.

The function also reports a kind for each font: 'own', 'ascii', 'converted' or 'replaced'. The first test then prints the sorted kinds, not a count. That pins down that the fixture covers each path, including an own-script font and a replaced character, and it does not depend on fixture order. The expected output becomes "ascii converted converted own replaced". That implies the doc_export.json fonts need a script field and names that reach each branch, so the fixture probably needs a look or an update. Matching uses a small typeface_matches helper. It requires a non-null dump value of the same length, treats None as a wildcard, and requires every other unit to be equal. The first test expects exactly one dumped typeface to match each font.

Edge cases: Python iterates code points, so a character outside the BMP yields one '?'. That matches the writer treating a surrogate pair as one character. An unknown font id still expects "Unknown Font N", now as a list of units so it goes through the same matcher. In the second test, fonts must map id to the whole font record and not just the name, because the script is needed. The separate length check and per-unit loop collapse into one typeface_matches call.

The unit tests elsewhere cover the finer cases: an own font with no code page falling back to 1252, UTF-16 for 1200, and '?' under 1250. These Python tests should confirm that, end to end, each run's typeface equals the reference for its font's script, and that every encoding path is actually exercised.